Box rules identify boxes by raw widget names such as "Text1" through "Text6". A rule that wants to rewrite its own box has to use the empty string as a special key, and the window maps that key back to the box. Nothing stops a typo in a box name or a misuse of the empty key, and callers like the item and customer settings repeat the same strings in many places. Boxes should be named by meaning and checked by the compiler, and a rule rewriting its own box should say so directly.

Today the file-local helper accept(box, text) inserts into the BoxCheck's rewrite map under a string key. Rules like wholeRewritten, money and amountWithSymbol pass QString() as that key, and a comment explains that the window maps "" to the owning box. symbol and amountWithSymbol take the other box's name as a const QString&. So two different ideas share one string-keyed map: "rewrite me" and "rewrite that other box". A bad string silently misses.

I plan to split them. A rule that rewrites its own box sets an ownText field on BoxCheck, and accept(ownText) becomes a one-argument helper. Only symbol still writes into rewrite, now keyed by a BoxKey that names the amount box. symbol and amountWithSymbol take a BoxKey in the header and the source, and form.value is looked up by that key. I prefer this to simply giving "" a named constant because the special key would still live in the same map as real boxes. The outcome of each rule stays the same: symbol still rejects empty or numeric text, amountWithSymbol still rejects when the amount after the symbol is not numeric, and wholeRewritten and money still rewrite with the normalised text.

Other code has to follow. BoxCheck and Form need the new field and key type, and the window has to apply ownText to the box that owns the rule. Item and customer settings and their tests switch to enums like ItemBox and CustomerBox. Cashier probably registers its own boxes. Tests should check that money puts its formatted value in ownText and leaves rewrite empty, and that symbol rewrites only the amount box.